Long-run tests need many simulated cameras per process, but the loopback-address helper is only meant for a second camera. Its scheme cannot give valid, per-process-unique addresses for large camera numbers. The helper should cover camera numbers 1 to 372.

Today camera_ip(n) builds 127.a.b.c from the pid. For n == 0, a is 1 + pid / (250*250), which stays below 70 for pids under 2^22. For further cameras, a is 69 + n. Octets b and c always encode the low part of the pid, so all of one process's cameras share b.c. That means only the first octet separates them, and it passes 255 once n exceeds 186. The result is then not a valid address. The header promises n from 1 to 372, which this arithmetic cannot deliver.

I drop both definitions from this file. The header keeps declaring camera_ip() and camera_ip(int n), so they must be defined elsewhere with a scheme that reaches 372 and stays unique per pid. I still need to check that place. A test should pin down that every address for n from 0 to 372 is a well-formed 127.x.y.z with octets at most 255. It should also check that all of them are distinct within one process.